Where the program looks for serial adapters, and whether link tracing is on, is fixed inside the code today, so tests have to redirect the port folder for the whole process. The main window and the setup editor should take these platform settings from their caller. That way startup sets them once and tests can hand in their own folders.

Right now TMainForm builds TMainFormCore from only the environment, the preset and the data folders. Serial1 and Link are therefore created with their defaults. The setup editor's search calls DiscoverAdapter() with no arguments. A test like MainWindowButtonsRunTheWorkflows can only keep adapters out by using a process-wide ScopedPortDir. I want the platform configuration (the port folder, the device tree, the trace switch) read once in main via TPlatformConfig::FromEnvironment and passed down explicitly. So both TMainForm constructors take a TPlatformConfig by value and move it into TMainFormCore. The core keeps it as a const Config member, declared before Serial1 and Link so it is initialised before they read it. TSetupForm passes its copy to TSetupEditorCore, and the editor's default search captures it.

The header only changes the signatures. The delegating constructor and every caller have to change with them: main, which creates mainForm and setupForm, and the GUI tests. I put the config ahead of env so the test overload keeps env and parent at the end. The test should build a config whose PortDir is a temp folder with no adapter in it, construct the form with it, and check that the workflows still run with no adapter present. It should no longer need any global override.